The session keeps no record of the converter's parameter sets. When someone changes settings at the converter itself between visits, nothing tells the user what changed, when the set was last seen, or what it held before. I want every whole set read from the converter, and every download's result, kept in a history file in the data folder beside the table cache. Each new whole read should be compared with the last set kept. Any differences should be reported in the journal and marked on the parameter lines. Both the desktop program and the command-line companion should do this. If the file cannot be used, the program should still work and say why once.

Today the session builds the converter model, reads tables, and runs transfers through the engine and the transfer object, but nothing persists a set between runs. The session does mark converter-side changes, but only against the values the program holds in memory: TLineOutcomes::TablesFinished runs MarkConverterChanges with the RAM words it is given. Nothing compares against what the converter held the last time we saw it. The history store and THistoryRecorder can compare and keep sets. The session needs to own them, feed them at the right moments, and turn their reports into journal entries and marks.

The session owns three things: the store, the recorder and a follower, all made in OpenHistory. OpenHistory returns true at once if a store is already open. Otherwise it creates the data folder and opens the file, returning false on failure so the caller can fetch the reason once through TakeHistoryProblem. It makes the recorder and follower only after the open succeeds, so a failed open leaves the session working without history. The recorder is also handed to the transfer as its write record, so writes are noted as they go.

The follower is an ISessionObserver, like the trend follower, because the outcomes already announce the two moments that matter. The first is TablesChanged. On Built, the model's values are the converter's, so SetRead(converter) is enough. On Reread, the model keeps its own values, so I pass the RAM words of that readout. Those are kept in outcomes as LastRam, and no texts are passed, so text variables are taken as they were. The second moment is LineBusyChanged. When the line goes busy I remember whether a transfer actually opened. When it goes free, a download ends with DownloadEnded. An upload counts as a whole read only if it covered the whole set, finished, was not cancelled and did not change the converter. A partial or aborted upload must not overwrite the kept set.

A non-empty report goes into the journal as a red warning with its summary, then one black line per parameter, then a grey separator. After that the outcomes' AnnounceOutsideChanges sets the changed-in-converter flag on each menu line, skipping out-of-range lines, and announces ParameterChanged and then OutsideChanges. The follower has to be first among the subscribers, because its handler announces the marks inside TablesChanged. The windows should then already see the marks when they hear TablesChanged themselves. A plain Subscribe would put it last, so the outcomes need a SubscribeFirst. Both front ends call OpenHistory: the desktop shows a warning dialog, and the CLI prints to its error stream and prints reports there.

Write endings arrive while the engine handles incoming bytes. I flush the recorder after each received chunk, because by then the PC's turn has passed. Flushing inside each write would be too fine-grained. On teardown, after the observers are cleared, I detach the write record from the transfer and flush, so the last endings are kept before the store goes. The history members are declared after the engine and port, so they are destroyed before them. I still need to check that the port thread cannot run the receive callback after the recorder is gone.

Tests should pin down several things. A Built read stores a set and reports nothing the first time. A later read with a changed value reports it, sets the flag on that line, and writes journal entries. Reread compares the RAM words, not the model's values. A cancelled or partial upload stores nothing, while a finished download records its end. A second OpenHistory is a no-op. A failed open returns false and yields the problem exactly once.